The end-to-end test files sit in namespace vorlik. They reach the test support helpers (Sandbox, FakeControlPlane, Reply, RunResult, SignedIn, TempDir, Received, Asked and others) through a growing block of using-declarations at the top of each file, plus scattered test:: prefixes in the test bodies. This is noisy and inconsistent, and every new helper means another using line or another prefix. The test files should name their support helpers plainly, the same way in every file. Test behaviour must not change.

Right now each test file opens namespace vorlik and then an anonymous namespace. It pulls in a hand-picked set of test:: names with using-declarations, such as Asked, FakeControlPlane, Reply, RunResult, Sandbox and SignedIn. Anything that was not pulled in is written in full: test::TempDir, test::Received in lambda parameters, test::EnvChanges, test::missingTool, test::readOnePart, test::UnansweredListener, and base classes like test::SignedIn. Which names are imported differs from file to file, so the same helper shows up qualified in one file and bare in another.

The simplest fix is to put the test code itself inside vorlik::test. Ordinary lookup then finds every support helper without either using-declarations or prefixes. I could instead add `using namespace test;` in each file, but moving the files into the namespace is cleaner and fits where these files belong. I will do this in every e2e file I touch, including the deploy, deploy-all, status, doctor, secret-scan and limits tests along with this dispatch and configuration file. In each one I drop the test:: using lines, drop the test:: prefixes, and fix the closing namespace comments. The ::testing matcher using lines stay as they are. The anonymous namespace stays too.

I need to check for name clashes. The tests define their own helpers inside the anonymous namespace, such as Deploy, Repo, Linked, Stages, snapshot and routeControlPlane. These could now shadow or conflict with names in vorlik::test. Code in vorlik:: itself is still reachable from the new namespace. No new tests are needed: a clean build plus the existing suite passing unchanged is the check.